Built-in tree structures placed on track tiles do not appear in the 3D view as green trees standing on the ground. They should, including on raised terrain. Near trees should be drawn in full detail and distant ones in a cheaper form. Trees should cast shadows like other items. Separately, a lamp light that was switched on during a dark frame stays lit after the scene brightens, and it should go out.

The environment frame tests also need to pin down two things that must keep working:
- where shadows of elevated track overlap, the ground is darkened to four fifths and no further;
- with fog on, nothing is queued for drawing beyond the fog distance.

Today `COpenGLBackEnd::setupLights` calls `assignLamps` only when `renderer.brightness()` is below 0.7. If a lamp was enabled in a dark frame and the scene then brightens, nothing resets it, so `GL_LIGHT1` stays on in a bright scene. The fix is to call `assignLamps` on every frame. As I understand it, below 0.7 it makes the lamps follow the motive vehicles, and otherwise it returns them to their plain, disabled state. The test for this starts a layout scene and checks the conditions it relies on: there is a light controller and at least two light units. It enables light 1 by hand, draws a frame, and expects:
- the controller reports light 1 disabled;
- `GL_LIGHT1` is off and `GL_LIGHT0` is still on;
- brightness is 1.0.

For trees, the normal track pass draws a tile's lines, pier and contents but not its tree structure. I am adding a tree drawer owned by the track drawer. It draws each entry's tree in the normal pass and a bare shape in the shadow pass after the track shadows. It uses cached lists keyed by a base value plus the fade level: one list per level, shared by every tree and positioned outside the list. Keying by level rather than by tile keeps the list count bounded. It also lets the test confirm that only the levels actually needed get compiled.

The fixture needs the back end to inspect its cached lists and light unit count. The renderer takes ownership of the back end, so in `start` I keep a raw pointer before moving the unique pointer in, and expose it through a `backEnd()` accessor. That avoids adding anything to the renderer's interface just for tests.

The tree test runs twice, on flat ground and on a plateau 1.1 high made with `addItem`. It first checks that `groundHeightAt` returns 0 or 1.1 at the foot of the trunk. It then compares a frame without the tree against one with it, after `invalidateTileLists`. The terrain is set to plain grey. The grass and mottle layers now laid over the lit terrain are present in both frames, so the difference isolates the tree. Three things must hold:
- every changed pixel lies within a reach of the crown's projection, where the reach is the projected distance of 1.5 tiles;
- more than 100 pixels change, and most of them are green;
- the crown's centre pixel itself is green.

On the hill this catches a tree drawn at height zero and buried under the plateau.

The level-of-detail test places one tree near a walking eye and one about 15 tiles ahead, inside the fade range. The draw list runs from far to near, so the second entry must be level 0 and the first some level from 1 to 9. The cache must hold the base key and the base plus that far level, and no other level from 1 to 9.

Two more tests pin existing behaviour. The shadow test builds two layer-2 tracks with a rotated layer-3 track crossing over them, so shadows overlap on the ground and on the sleepers. It toggles `PrefNoShadows` after an initial frame compiles the lists. Every changed pixel must be 0.8 of its unshaded value within 2 per channel, and more than 200 pixels must darken; double darkening where shadows overlap would break that. The fog test lays two 60-tile rows and sets `PrefShowAllFarTracks` so that only fog cuts by distance. With fog, no entry may lie farther than 1.1 × 20 and at least 40 entries must remain; without fog, something beyond 50 must be drawn. Tiles are global state, so each test that makes tiles ends with `deleteAllTiles`, and the tree test does so on every pass of its loop.